The Passkeys button works out which key to use from whatever text is in the device combo box. It should act on the key whose details are actually shown, and it should label the passkeys window and the PIN prompts with that key. This matters because the combo text can change or differ from the key on screen, and the wrong key's passkeys would be listed.

Today on_passkeys_button_click parses a digit out of device_var() and looks the device string up with ui::get_device_string. It passes device_var() as the label to ui::pin_held_for and to pin_of_another_device_message. It passes only the digit to show_output_in_new_window. If the combo text has been edited, or the list has moved since the tree was filled, the button acts on a key other than the one whose details are on screen. The chosen_key code and change_pin share this problem and are moving to key_to_act_on(). That helper prefers session().shown_device and falls back to the combo text, returning the number, the device and the label. I'll use it here too, so every path agrees.

The empty-device check stays. The no-digit message remains, although it now covers any case where no key can be found. show_output_in_new_window must take the whole ShownKey instead of a digit, so its signature and the place it is declared need updating. A test should pin down three things. With a key shown, editing the combo text still opens that key's passkeys. The window carries that key's label. The PIN check names that key.